Image buffers are allocated without their pages being mapped in, so the first write across a new buffer takes a page fault on every page it touches. This slows the first decode into each buffer. The pages should be mapped in when the buffer is allocated.

Today `ImageBuffer` gets its storage from `new (std::nothrow) uint8_t[...]` in two places: the path that resets to `kStartCapacity + kImageSlack`, and the path that sizes to `size + kImageSlack`. Both then set `capacity` depending on whether `data` is non-null. Nothing touches the memory at that point, so the OS maps each page lazily on its first write. When a large image is written, that turns into many separate faults in the middle of decoding, when the cost should have been paid once at allocation.

My plan is to call a platform-level prefault helper right after each successful allocation, and only when `data` is non-null, so the failure path stays as it is. The helper lives in a platform memory header, which I have to add or extend, probably with one implementation per OS. I prefer one explicit call to touching every page by hand inside the struct, because that keeps the OS-specific details in one place. I still need to check that the range passed on each path never goes past what was actually allocated. Tests should check that `capacity` and the return value are the same as before on success and on failure. They should also check that no prefault happens when allocation fails.